When a search ends, screen readers such as Orca often miss the spoken result. Disabling and re-enabling the frame sends a flood of events, and the notification gets dropped. When it does get through, it cuts off the reading of the found verse. The result should reach screen readers reliably, and the found verse should still be heard.

Today CFoundVersesBar::Refresh builds the message inline from found.GetWord over the first kWordCount words, or the "Nie znaleziono wersetów." text when nothing is found. CSearchCommands::OnFind then calls bar_.AnnounceResult(), which speaks message_->text() through the notice right away. That is while the screen reader is still busy with the enable/disable events. I want OnFind to build the spoken text itself, add the current found verse's label and text, and announce it after a delay on a QTimer. For that it needs the same message string the bar shows, computed from the target window's list and not scraped from the label. So I'm moving the text into a FoundVersesMessage helper next to the other found-verses text functions. Refresh will use it for both the empty case and the non-empty case, and AnnounceResult goes away.

The timer should be parented to the notice, so it is cancelled if the bar dies. The existing comma-joining of non-empty words must stay exactly the same. The search test should wait for a single notification that carries the message plus the verse label and text.